The load-files fuzz target keeps one core alive across all inputs but never puts it back between them. A design, view setting, undo history or error log left by one input carries into the next. A crash can then depend on earlier inputs and fail to reproduce from the input libFuzzer reports. The target also only draws the venue picture after a load, so the band view, the field map and undoing a load are never exercised. Its fixed temporary folder name can also clash when several fuzzers start at once. Each input should stand alone and cover more of what the wizard does with a loaded file.

Right now every input is written to both `input.21w` and `input.21v`. The target loads the array file and then the venue file through `DoGeneral`, catching `std::runtime_error`, and draws a 250×150 picture with `CJuceManager::RenderScene`. `StartOnce` starts the core headless in a temporary folder named `drx-fuzz-load`. After that nothing is undone. Whatever the last accepted file left behind (documents, SPL scale, view, field map flag, undo history, modified flag, the refused-file log) is the starting point for the next input. Because the core is deliberately started only once, each input quietly inherits all of that. That breaks libFuzzer's assumption that one input reproduces one crash. The log also grows without bound.

I want a real reset after every input, and a check that the reset worked. At start-up I capture a snapshot of everything an input can change. That means the design text from `CaptureDesign`, the `SplScaleSetting` shown range, the view string and whether the field map is shown. The snapshot is taken once, after clearing the undo history that start-up may leave. After each input I do four things: clear the undo history, reset the performed counts, destroy and recreate `CDesignState` and mark it unchanged, and restart the `CReportError` log. Then I compare against the snapshot. A restore recomputes and is expensive, so I only set the view, the field map flag or call `RestoreDesign` for the parts that actually differ. If the core still differs, or can undo or redo, or is modified, I print a line and call `std::abort`. libFuzzer then reports it with the offending input, which is the right outcome for a core that cannot be put back. An alternative is restarting the core per input, but start-up costs far more than an input.

Loading every input twice doubles the cost and mixes two stories. Instead I pick one kind per input. If `<Array` appears before `<Venue` it is an array file, otherwise a venue file, which matches how the seeds of each kind look. Edge cases matter here. When neither tag occurs, both finds return npos and the comparison is false, so the input goes to the venue loader. When only `<Venue` occurs, `<Array`'s npos is larger, so it is also a venue file.

After the load I want to follow what the wizard does with the design. I draw the picture, switch to the `BandA` view, turn the field map on and draw the venue picture with the field map underneath it. To keep the input short the map is computed on one thread, since libFuzzer's time is one core's, and with cells twice `CFieldMap::kDefaultCellPx`. Then I undo the load if possible, as Ctrl+Z would. That exercises the undo path and usually brings the start-up design back, so the reset's restore rarely runs. The undo can itself throw `std::runtime_error`; I catch it, and the reset repairs whatever it left.

The temporary folder gets the process id in its name so that fuzzers started together don't share a folder. The benchmark's run folder needs the same treatment. The test helpers get a per-process folder, made with `mkdtemp`, that also becomes `TMPDIR`, so that CTest's parallel processes never meet in a file.

To verify, I run the seeds of both kinds and confirm the start-state check never aborts. Re-running a single saved input alone should then behave the same as it did inside a long run. Deliberately leaving some state changed, such as skipping the view restore, should trip the abort.